The moving averages (SMA, EMA, WMA) can only return a freshly allocated vector. Callers that already own the destination memory, such as arrays or many columns, pay for an extra allocation and copy per call. They need a way to have the average written straight into their own buffer, with the same results and the same refusal of a zero window.

Today `MovingAverage::sma`, `ema` and `wma` each check the window, build a `std::vector<double>` filled with NaN, return it early when there are fewer prices than the window, and otherwise fill it in. The allocation sits inside each algorithm, so a caller with its own storage has to copy. I'll add `sma_into`, `ema_into` and `wma_into`, which take an output span of the same length as `prices` and return `std::expected<void, MathError>`. The existing functions become thin wrappers that allocate and call these. That keeps one implementation per average instead of two copies.

The zero-window check moves into a public `check_window`, so callers can validate before touching their buffers. The NaN prefix now has to be written explicitly, because the output is no longer pre-filled. When n < window every slot gets NaN and nothing else is written. Otherwise the first window - 1 slots get NaN. Bollinger bands and RSI probably want the same into-style API. Tests should check that the into and allocating forms match, including for windows of 0 and 1 and for n < window.